This rendering test file no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces, and the role enum is packed several names to a line. Running the formatter over the tree therefore rewrites this file, so any format check fails here and unrelated edits pick up layout churn. The file should be laid out exactly as the formatter produces it, with no change in behaviour: the same nodes in the same order, the same probes, the same expected colours and the same text boxes.

The file builds a zoo of nodes and derives pixel probes and text boxes from them. The `Index` enum names each node's role in creation order, and the comment above it says the build and the probes must agree on that order. `probes` pushes `Probe` records that pair a description and an integer x and y with an expected colour, using the `fill` and `outline` lambdas and some inline `out.push_back` calls. `text_boxes` computes a box around each compartment label. Functionally all of this is fine. The problem is layout only: many `push_back` calls and the enum are wrapped for a wider column limit than the one the formatter now uses.

The cause is the narrower limit. The other files touched alongside this one show the same rewrapping, for example `fill_ellipse` and `draw_ellipse_chord` calls moving trailing arguments to a new line, and long conditions in the hit-test code breaking after `&&`. So this is one consistent reformat across the tree, not a local style choice. I want the file to be byte-for-byte what the formatter emits, so that running it again is a no-op.

I could hand-wrap only the few lines that cross the limit and keep the compact enum. I won't, because the formatter would then reflow them its own way, and the format check would keep failing. The formatter breaks an enum that doesn't fit on one line into one enumerator per line, so the 25 roles plus `kCount` become one name per line. Several calls that were broken early now fit better: "shared protein lowest fifth" keeps its description and first coordinate on the opening line, and "rectangle compartment ring" moves entirely inside the brace list on the next line. I am not choosing these shapes; the formatter's output decides them.

The main risk is reordering or dropping something while the layout moves. The enum order is load-bearing. The node probes look up `nodes[index]` by these constants, and `kCount` must stay last because it gives the number of roles. Each `push_back` must keep its argument order: description, x cast with `static_cast<int>`, y, then colour via `rgb` or a literal 0. The text-box expression in `text_boxes` is reflowed across lines, so its terms, such as `- 3 - w * 0.15f`, the ascent subtraction and the `w * 1.3f + 8` width, must stay the same terms in the same order. The `outline` lambda's default `inset = 1` and the loop over `arc_reaction_like` arcs must stay as they are.

Nothing else needs to change in this file: no includes, names or logic. Other files get the same formatting pass, and at least one of them also carries a real behaviour change in the hit-index lookup. That work stands on its own and should be reviewed separately from this pure reformat.

A test for this change has two parts. The existing rendering test should still pass unchanged, because every probe position, expected colour and text box is computed exactly as before. That also confirms the enum still lines up with the creation order in the build. Running the formatter in check mode over this file should report no differences, which is the point of the change and guards against the layout drifting again.